An operator running tavrello-cloud has no way to cap what one account keeps on the server: how many request keys are remembered for it, how many boards it owns, and how many bytes those boards take. The server needs per-account limits with sensible defaults, and the operator should be able to set them at startup as --max-request-keys N, --max-boards N and --max-storage BYTES (with an optional K, M or G). A bad value should stop startup with a clear message and the usage text, as other bad arguments already do.

Today parse_args walks the arguments, takes each option's value through value(), and writes strings into tv::server::Config. On a bad argument, fail prints "tavrello-cloud: " and the message, then kUsage, and exits with status 2. Config is gaining max_request_keys, max_boards and max_storage, with the service enforcing them (check_board_limits, and RequestKey::prepare taking the key limit). The missing piece here is a way to set them from the command line, plus a line in kUsage so the options are discoverable.

These are the first numeric options that need strict validation, so I am writing one helper, count_arg, with a flag for whether a K, M or G suffix is allowed. std::stoull is convenient but lenient: it throws on non-numbers, which I catch and treat as nothing parsed. It also accepts a minus sign and wraps the result, so I refuse text starting with '-'. Anything left after the digits must be exactly one of K, M or G, and only for a size. An unknown letter leaves the rest non-empty and fails. Because the checks short-circuit, the negative shift it records is never used, and text.front() is never reached on empty input. Zero is refused, since a limit of 0 boards or 0 bytes would make the account useless. The value must not exceed UINT64_MAX shifted right by the suffix's power, so "G" cannot overflow. The message names the option and says whether a whole number or a size is expected.

A test of the parser should check that "1", "16K" and "1G" are accepted and produce the right byte counts. It should check that "0", "-1", "5KB", "5k", "abc" and an overflowing "G" value are refused with exit 2. The service-level behaviour is probably covered by the limit tests that go alongside this.